The hyperlink control's tool tip is owned by the link's parent dialog, and Windows destroys it along with that dialog. The link object can outlive the dialog, and it still holds the old tool tip handle. When the link is later destroyed it tries to destroy a window that is already gone. The link should notice when its tool tip disappears, then report no tool tip and leave it alone.

Right now `HyperLinkStatic::Attach` creates the tool tip as a popup whose owner is `GetParent(control_)` and stores it in an owning handle (`tooltip_.reset`, `.get()`). That handle destroys the window when the link goes away. Destroying the owner window already destroys its owned popups, so a link that outlives its dialog keeps a stale handle and destroys it a second time. If the handle value has been reused by then, that call could hit an unrelated window. Keeping the tool tip owned by the parent is correct, because it should close with its dialog. What's missing is that the link never learns the tool tip has died.

I'll make `tooltip_` a plain `HWND` and subclass the tool tip with a procedure that receives `this`. When the tool tip is destroyed, that procedure clears `tooltip_`. The destructor then destroys the tool tip only if `tooltip_` is still set, which covers the case where the link dies first. The test creates a link inside a scoped parent window and checks that the tool tip's owner is the parent. After the parent is gone, it checks that the old handle is no longer a window and that `tooltip()` returns null.